The buyer's document (CPF or CNPJ) typed at the sale is only checked on the XML as it is built, not on what the fiscal device actually receives when a coupon is emitted from the window. The emission window is what tells a CPF from a CNPJ, so a mistake there could send a wrong or unpadded document to the SAT unnoticed. A test of a real emission is wanted: no document, a normal CPF, a CPF that lost its leading zero, and a CNPJ. Each must arrive as digits only, at the right width and under the right tag.

The existing case that reads the `dest` element checks the document inside XML put together in the test, next to the paid amount, total and change. It shows the builder writes what it is given. It does not show what `EmitirNotaFiscal` hands it. The choice between CPF and CNPJ, and the zero-padding of a short CPF, happen in the window. A regression there would pass the builder test and still reach the device wrong. So I want the same `dest` check on the document actually passed to `EnviarDadosVenda`.

I'll drive a whole emission against the fake device. I record an order and a payment with `gravarPedido` and `gravarPagamentos`, and point `g_dirCupons` at a fresh folder. I fix `g_versaoLayoutCfe` to "0.08" and clear `satEmUso`. Then I make `SatFalso` answer `EnviarDadosVenda` with a success reply carrying a valid key, install it as the `Padrao` library and let `procurarBibliotecaSat` find it. `RespondeDialogos` catches any dialog, and I expect none: a dialog would mean the emission failed, and the `dest` check would be meaningless. After `setPedido` I expect exactly one `EnviarDadosVenda` call. I take its fourth argument as the sale XML, which is probably where the device's signature puts the data. I read `infCFe/dest` from there with the same comparison string as the builder test, so both tests state the expectation the same way.

The rows are chosen around the width logic. An empty document must give no child under `dest`. An eleven-digit CPF goes through as is. A ten-digit entry must come out as an eleven-digit CPF with a leading zero, not be taken for something else. A fourteen-digit value must be tagged CNPJ. I also run `LayoutCfe::faltas` on the sent XML and print the XML with any gaps on failure. A document the layout rejects then shows up as a layout problem, not only as a wrong string.

This test needs the SAT and dialog support headers and `procurarBibliotecaSat`. Whether the window's current classification already passes all four rows still needs a look. If the padded CPF or CNPJ case fails, the fix belongs in the emission code, not in the test.